Module windows that a saved file places before they are first shown do not keep that place. When the panel frames them on show, it treats them like newly opened windows and puts them at a new window's spot. Alerts and order sheet windows restored from a file saved on a larger screen can also end up past the panel's edge. A window restored from a file should keep its saved place, moved just enough to lie wholly inside the view. The classic-layout restore tests should check this by waiting for real conditions, not for a fixed settle.

Today, when a module window is shown for the first time and has no frame yet, PanelView's event filter frames it with the flag that stands for "place it as a new window", unless the panel is restoring windows. A window that its module already put where a file says, and that is registered through KeepPlacedInView, loses that position when it is first shown. It jumps to the spot a new window would take, and the fit-into-view logic never gets a fair chance. I want the show path to ask whether the window is still one the file placed, by checking the restored-rect list, and if so frame it without that new-window placement. Alerts and the order sheet restore their rectangle with setGeometry but never report it as placed from a file. Both need to send PlacedFromFileEvent after setting their geometry, because a file saved on a larger screen can put them past the panel's edge.

On the test side, the restore tests in this file lean on Settle() between steps. It probably just pumps events for a while. The screen counts as final once the main window is shown and active, not after some number of event loops. So I want a helper that waits, with the 60000 timeout the other helpers use, until the view exists and is visible and Frame() is the active window. Frame() probably returns the pulpit frame, so the file needs that header for isActiveWindow to compile. Every place that settled before reading the screen size then asserts this instead.

After a restart in the past-the-edge test, the windows may still be moving into place when the test reads them. I want to wait until there are three windows and each one's outer normal rectangle lies in the screen. WindowsBecome already wraps that kind of wait over Windows(). The assertions that follow still check each window exactly, so the wait only removes the race and does not hide a failure. The same goes for the statistics-from-file test. After OpenWindowFromFile, the test waits until the statistics window is visible and the summary's outer rectangle fits the screen, and then runs the same EXPECTs.

The remaining Settle() calls, after opening the three windows and after moving them past the edge, can go. The windows are children of the view, so move and setGeometry probably update geometry at once. The ASSERT_FALSE that the summary lies outside the screen reads that geometry directly. I still need to confirm nothing queued in between alters the positions before Exit saves them.

Edge cases: a window that was placed from a file and then hidden and shown again already has a frame, so it goes through Sync and the new check does not matter there. A window whose rect is still in m_restoredRects when it is first shown is the case that matters. While m_restoringWindows is set the flag was already false, so nothing changes for the bulk restore. In the statistics test the window may be closed first and then reopened from the file. The new wait covers both orders.

A focused arrangement test should pin this down. It hides a fake module window in a 1200 by 800 view and sets its geometry to 1100, 700 with size 240 by 160. It sends PlacedFromFileEvent, then shows the window. The window must get a frame, its outer rectangle's bottom-right must meet the view's bottom-right, and its size must stay 240 by 160. That shows it kept its place, moved into the view, and not a new window's spot.